The side-by-side benchmark prints phase marks on standard error, stamped with the monotonic clock, so a profiler that records the whole run (perf record -k mono) can tell its phases apart. The recall benchmark prints no such marks, so a whole-run profile of it cannot be split into its baseline, recall, read+MD5 and copy phases. Both benchmarks should print marks the same way, in the same format, from one shared definition, so that profiles of either can be cut into phases with the same tooling.

Today this file defines its own Mark helper next to PrintMemory. It reads CLOCK_MONOTONIC with clock_gettime and prints "mark <what> <seconds>.<microseconds>" to stderr. SideBySide calls it at the start of each phase of a workload (read+MD5, ingest, peer, migration) and once more at the end. The helper is local to this file, so the recall benchmark cannot use it without copying it.

A copy would work, but the two could drift apart: a change to the format or the clock in one would quietly break whatever splits profiles by these lines for the other. The benchmarks already share a header in the benchpeers namespace that holds TakeFuseCounts and Rsync, and it is the natural home for this. I will move Mark there as an inline function, since the header's other helpers are inline and it is included from more than one benchmark. I keep the body as it is, so the stderr output of this benchmark does not change. The header needs <ctime> for timespec and clock_gettime. This file then no longer needs that include, provided nothing else here uses it, which I still need to check before dropping it.

In this file, every call becomes benchpeers::Mark. I qualify the name rather than add a using-declaration, which matches how TakeFuseCounts and Rsync are already called here. It also avoids any doubt over which function is meant if a local name were ever left behind. The separate "migrating" fprintf stays, because it serves profilers that attach at that point rather than recording the whole run. In the recall benchmark, I add marks at the baseline, recall, read+MD5 and end points. That benchmark also needs its baseline tree removed after the baseline is measured and before the recall, rather than at the start of each workload and at the end of the loop. That way the recall, like the baseline, does not start with written files from the other phase still in the page cache, which on a VM whose host reclaims free guest memory makes the later writes cost far more.

To verify, both benchmarks must build against the shared header, and this benchmark's mark lines must keep the same text and format. The marks from the recall benchmark must appear in phase order with non-decreasing timestamps, so that a perf record -k mono trace can be split at them.